The profile file tests still call POSIX functions directly (open, flock and the fcntl and sys/file headers) to fake another program's save in progress, so they cannot build on Windows. The fake also only copies how a save marks its temporary file, so it could pass while the real save code behaves differently. The test should use the program's own save path instead. It should check that cleaning up after crashed saves leaves a running save alone, and that this save still finishes and leaves the right contents.

The cleanup test for RemoveInterruptedSaves writes a file named Option.ini.Held01 and opens it with open. It takes an exclusive flock through a TFileDescriptor and expects the file to survive among the kept names. That copies what TTempFile in the profile file source does: mkstemp on the ".XXXXXX" suffix plus flock LOCK_EX held until commit. I am moving that temporary-file logic out of the anonymous namespace into a shared TSaveFile in base/SaveFile.h, which UpdateFile then uses. The mode there becomes a plain unsigned, since Commit takes it. Once that exists, the test should hold a real TSaveFile on Path() rather than imitate one. A hand-made flock would stop matching whatever the save uses to mark its file on Windows, which is probably not flock.

The held save's temporary name is random, so Option.ini.Held01 drops out of the kept list. I cannot check by name that it survived, so I check by finishing it. After RemoveInterruptedSaves I write "[S]\r\nK=held\r\n", commit with 0644, and expect the target to contain exactly those bytes. If the cleanup had unlinked the temp file, the commit would fail. The count must stay at 1: only the half-written Option.ini.aB3dE9 goes. The held file matches the same six-character pattern, so only its live lock sets it apart. The other look-alike names must stay untouched. The fcntl and sys/file includes leave the test too.